The PCX files made from page images need to carry the resolution each page was rendered at. Some page image formats, such as PNM, record no resolution. So each renderer should report the resolution of the pages it hands over, page by page, and report 0 when it does not know.

In this file, renderOnThreads reads the resolution text as a number but keeps it local. PDF_To_JPG_GFAX sets the GFL control's EPS dpi for each page and never reports it either. The converter therefore has nothing to go on when a page image, such as a PNM file, carries no resolution of its own. The tests used to check the JFIF dpi inside the JPEG files, and that check no longer holds once pages need not be JPEG. The fix is to write the resolution into ctx.state.pageResolution, the new RunState field that defaults to 0.

In renderOnThreads I set it once from dpi, because the whole range uses one value. The GFAX loop is different: the resolution text can change between pages, so I set the field inside step 108 every time. I take the value back from EpsDpi() rather than the parsed number, so that it matches what the control actually uses. The field has to be right before the page is handed to ctx.pages. The test should record the field as each page arrives and expect 72, 144 and 36 in that order. The Acro and script renderers get the same treatment.